A device that holds an md RAID member or a LUKS container, with no partition table and no LVM physical volume, is refused today. The tool should recognise these layers, open through them when the user names the other array members or the opened /dev/mapper devices, and make its refusal message say that it looked for all four.

Today a disk open that finds neither a partition table nor an LVM physical volume fails with "{path} holds no partition table and no LVM physical volume". The disk map is about to learn md RAID members and LUKS containers as further layers, so that sentence would undersell the probe. A user whose device is really a truncated MBR, or just a FAT or NTFS boot sector ending in 0x55AA, would also be left wondering whether md or LUKS was tried. I'll extend the message to "holds no partition table, no LVM physical volume, no md RAID member and no LUKS container" instead of adding separate messages per layer, so that one refusal still covers every case.

The tests in this file pin that text in two places: the mbr_past_the_end damage case, which uses a "{}" placeholder for the path, and VolumeBootSectorIsNoTable, which builds the string from `path`. Both need the new wording exactly. The second test's follow-up, where zeroing the FAT field makes the sector an MBR, should still open and needs no change.